When one slide record in a package points outside the package body, the full read fails outright and the whole package is lost. Only that slide should be lost. The package should still load, with that file listed as unusable so the other slides keep working.

At the moment the round-trip test writes -100000 into the first slide record's DataOffset. The full read of the damaged bytes then fails as a whole. Only the configuration-only form gets through, because it never reads the tables. One bad offset costs every slide. The reader should keep the record in its table, add an entry to `unusable_files` that begins with "slide item 0", and still return a usable package. The hostile-reader tests and the slideshow test need the same behaviour.

I'll keep the damage in this test exactly as it is. The only change is the expectation for the full read, and I'll reword the comment to say the record points outside the package. The full read must succeed, and if it fails it should print the error. There must be exactly one unusable entry, and it must start with the item's name; I'll check that with rfind at position 0 so the wording of the reason can change freely. The config-only half of the test still checks that no tables are read, and that is the part this test really exists to pin down.